Tracing a picture through the front end costs more than it should in both memory and time. The speck removal keeps a bit copy of the whole picture for its whole run, so its memory grows with the image height even though it only ever looks at a narrow band of rows. Writing the one-bit BMP that the tracer reads works out every pixel's luminance one at a time, and goes through the careful sync-and-rename path meant for the user's own files. I want both steps lighter and faster, with byte-identical results and with write errors still reported.

RemoveSpecks packs every row of the image into two bit vectors, speckBits and blockBits, each words × H long, before the band loop starts. The loop then moves a band of N rows down the image, and each band only reads its own rows plus the row above and the row below. Keeping all H rows adds to what the benchmark now measures as what the front end adds. SaveMonoBmp has a cost in time instead. For every pixel it loads the colour, computes 299r+587g+114b and sets a bit when that reaches 128000. It writes through TFileReplace, which syncs and renames. That file is a scratch picture in the private temporary folder that only the tracer reads, so the guarantees meant for user files buy nothing here.

For RemoveSpecks I'll keep a ring of N+2 bit rows indexed by y % ringRows. Rows 0 to N−1 are packed up front. At the top of each band iteration, row y+N is packed when it exists. At band y the ring then holds rows y−1 through y+N, which are N+2 distinct slots, so nothing the band needs has been overwritten. A fill already clears the bits of the rows it paints. Because those rows stay in the ring while they can still be read, the bit rows keep matching the image, as they did when every row was packed. If H < N the main loop never runs, and the up-front packing stops at H, so there are no out-of-range rows. I considered packing a fresh window of rows for every band, but that repacks each row N times; the ring packs each row once.

For the mono writer I want to reuse PackWord, which already classifies 64 pixels against two colours. Called with PaperPixel and InkPixel, it gives a paper mask and a not-ink mask. Where the two are equal, every pixel is plain paper or plain ink and the paper mask is already the answer. Otherwise only the bits in notInk & ~paper go through the luminance test, now pulled out as Dark. This assumes paper counts as light and ink as dark under that test, which is probably so but worth confirming against the pixel constants. The mask has pixel x0+j in bit j, but BMP wants the leftmost pixel in the top bit. So each byte goes through a static 256-entry bit-reversal table, and only (count+7)/8 bytes are written per word. Bits above count have to come out of PackWord as zero for the row's last partial byte to be padded correctly; I need to check that PackWord guarantees this. The bytes beyond that, up to the stride, are never written, so zeroing the buffer once is enough and the per-row fill can go.

The file becomes a plain fopen/fwrite/fclose. If the open fails, I return strerror(errno). I save errno right after the write loop. If fclose fails, its errno is the one to report; if a write failed, the saved one is. In either case the partial file is removed so the tracer never reads a truncated picture. The FileReplace include goes away, and array, cerrno and cstdio come in.

Nothing else should need to change here. The call signatures and the returned error string stay the same, and an empty string still means success.

Tests should check that SaveMonoBmp output is byte-identical to the per-pixel version on pictures mixing pure paper, pure ink and grey or coloured pixels, at widths of 1, 7, 8, 63, 64, 65 and some that are not multiples of 4 bytes. A write to an unwritable path should return a message and leave no file behind. RemoveSpecks results should stay unchanged for H < N, H == N and larger H, including specks touching the first and last rows and fills that repaint rows read again by later bands.